deviv-admin needs the database administrator's login, and there is no way today to hand it over in a file. It should read the [client] section of an owner-only, MySQL-style option file for user, password, host and port. It must ignore other sections, accept quoted values and take the port as a number. It must refuse a missing file, something that is not a regular file, a file that group or others can read or write, and a file with no user. Each refusal should name the file and the fix, and no message may ever contain the password.

The checks I want already exist, but only inside SiteSettings::load. It opens the path with O_CLOEXEC and runs fstat to require a regular file. It rejects any group or other permission bits and tells the user to run chmod 600 on the path. Then it reads to EOF and retries on EINTR. loadTree has its own copy of that read loop. If I write the admin file reader as a third copy, the permission rule and the message wording will drift apart over time.

So I move the logic into platform, beside configDir, makeDirs and dirName, which also leave settings.cpp. A readRest function reads the rest of an open fd and returns 0 or the errno. A readPrivateFile function returns the text, a problem string that goes after the file's name, and the errno from open. I don't throw there, because each caller has its own error type and wording. SiteSettings keeps its own message for ENOENT, which points at scripts/write-settings. For every other problem it adds its prefix to the problem string. loadTree switches to readRest and keeps its ioError. The admin reader puts "admin file <path>" in front of the problem string and throws AdminError. For a missing file it just passes on "cannot be read: No such file or directory" and adds no hint.

The parser needs care in a few places. Keys under [mysqld] or other sections must not leak in, so a user = server line there must not win over [client]. A single-quoted password containing a space has to come back with the quotes removed. The port becomes an unsigned number, and the host is taken as written. A file with no user in [client] is an error. The password must never appear in any error text, including the permission error, which quotes the path but never the contents.

The tests will use a temp directory. The first writes a mixed-section file with mode 0600 and checks all four fields. The second covers each refusal in turn, a missing path, the directory itself, a 0640 file and a file without a user, and checks the exact messages. A directory opens read-only but fails the regular-file check, so that case really exercises the fstat branch. Each case also checks that "secret" does not appear in the message.